The browser keeps no list of downloads. After a file is saved there is nowhere to see what was fetched, where it went, whether it finished, failed or was cancelled, or how far a running download has got. We want a downloads page among the browser's own pages, reachable from the File menu. It should list every download with its file name and state, let the user open a finished file or its folder, cancel one that is still running, and drop a finished one from the list. Without this, downloads are hard to find again.

Today the own-pages handler serves history and favourites from the places store. Handle takes an address, the store and the time, and it has no way to reach the program. Opening a file with the default application, showing it in a folder, or cancelling a transfer are all desktop or engine acts, and the page code should not call GTK or the web engine directly. So I am giving Handle an optional pointer to a set of callbacks from the program: open, showFolder and cancel. The frame fills these in, and tests pass in their own. When the pointer is null, the page still lists downloads and can still remove entries, because removal is a store operation. The store itself gets download rows. The keeper gains start, progress, end, list and remove, and the frame feeds them from the engine's download events.

The page reads its actions from the query, and it has to guard open and remove by state. Open only applies to a Finished download. Folder applies to any download the list finds, though the page only offers the link for finished ones. Cancel goes to the program. Remove is refused while a download is Running, so a live transfer cannot vanish from the list and leave its progress updates pointing at a missing row. An id that is unknown or cannot be parsed does nothing. The file name and path both come from disk, so they must be escaped when shown. A name like 教案<1>.bin is a good case for this, and it also checks that non-ASCII names come through intact.

The test should pin down several things. It should show one finished download and one running one, each with its state text. Open and folder on the finished one should reach the callbacks with the exact path. Open and remove on the running one should do nothing: the file is not opened and the row is not deleted. Cancel should pass the running id to its callback. Finally, with no actions, removing the finished download should leave only the running one in the list.